When `lnsctl create` is interrupted partway through building a network, for example because it is killed, it can leave a half-built `<name>.db` in the database folder. That file looks like a real network. A later create then refuses with "exists already", and a dump reads a broken network. A create should leave either the whole network or nothing. After an interrupted create, the next create of the same network should succeed and produce exactly what a fresh folder would get, with no stray files left behind. Two creates of the same network running at once should not collide.

Right now CreateNetwork checks that `<name>.db` does not exist, then opens a Store directly on that path and runs the Builder inside a single Write transaction. If the builder throws, the catch block calls RemoveDatabaseFiles(path). That covers exceptions but not a killed process. SQLite rolls back the unfinished transaction, yet the database file itself stays, so the next create sees QFileInfo::exists(path) and fails with AlreadyExists. Two concurrent creates can also both pass the existence check and write into the same file.

My plan is to build under a hidden name, `.<name>.db.building`, and rename it to `<name>.db` only once the build is complete. The leading dot keeps the file out of a `*.db` listing. Because IsNetworkName rejects the name, no network can ever have it (probably worth rechecking that the validator disallows a leading dot or the extra suffix). A leftover from an earlier killed run is simply cleared with RemoveDatabaseFiles(building) before starting. The rename has to move a single complete file, so after the transaction commits I switch to journal_mode=DELETE and verify that the pragma reports "delete". That way no WAL or journal holds part of the network. The Store also needs its own scope so it is closed before the rename. I considered leaving the real name in place and fixing things up at the next open, but that would mean every reader has to tell a partial network from a whole one, which is worse.

For concurrency I put a QLockFile next to the hidden file. The existence check and the build both happen under the lock. A second create waits for the first. Once the lock is held, the second create finds the finished network and gets AlreadyExists. QLockFile detects a lock left by a dead process, so a killed create does not block the next one. If the lock cannot be taken, that is reported as a Database error.

Testing needs a way to pause inside the build. I add an optional buildBegun callback to CreateNetwork, defaulting to empty in the header, which runs inside the transaction. lnsctl wires it to the LNSCTL_PAUSE_IN_BUILD environment variable: it prints "build begun" and then blocks on stdin. The test kills the process at that point. It then checks that the folder has no `*.db` and that dump reports no network. Next it creates again and compares the dump with one from a fresh folder. Finally it checks that the folder, hidden entries included, contains only Demo.db, so the lock and building files are gone.